The thumbnail cache has two problems. When one server is slow, its pending thumbnails can stall thumbnails from other servers. When the cache is destroyed as the application quits, it waits for downloads already in flight, and a server that dribbles out its answer can hold up shutdown for a long time. The aim is that a thumbnail from a responsive server arrives while a slow server keeps several requests waiting. Destroying the cache should end its downloads at once, and every caller should get a finished result with a null image.

Today the cache hands out futures for images and fetches them through the HTTP client on worker threads. A download against a held or dripping server occupies its worker until the server finishes. With enough slow requests outstanding, a request to a different, healthy server probably queues behind them. On teardown the cache probably waits for those workers, so a dripping server delays quitting. The HTTP client is gaining an overall deadline, per-request cancellation and a whole-client abort that ends in-flight transfers at once and refuses later ones. The cache should use these, not a bigger thread pool or a shorter time-out. A time-out never fires against a server that sends a byte every 20 ms, and a bigger pool only moves the threshold.

So the cache needs to stop one host's waiting downloads from starving another's. On destruction it should abort its client's transfers, so that each pending future finishes with a null image. Callers waiting on shared futures must still get an answer and must not hang. Whatever else in the cache waits on or reads those futures should probably be checked against the new "cancelled" outcome.

I want two tests. In the first, eight held requests on one loopback server are pending. A request to the fixture's server must return a non-null image while all eight remain unfinished, and then the held answers are released so the server can shut down. In the second, a 1×1 PNG is dripped at 20 ms per byte, and the test waits until the server has seen the request before resetting the cache. The future must already be finished at that point, with a null result, which shows the download did not run to completion.